Starting the card table takes noticeably long before anything is drawn. Part of the wait comes from the toolbar and menu actions looking up their icons from the desktop theme, which can be slow, while the main window is still being built. The felt background is also costly to paint on every repaint. The table should appear as quickly as possible. Theme icons should still end up on the New Game, Hint, Last Trick, Score Sheet and Chat actions, with the same fallbacks as today, but the start should not wait on them.

Right now the MainMenus constructor calls themeIcon for five actions as it creates each one: newGameAction, hintAction, lastTrickAction, scoreSheetAction and chatAction. Each call falls back to a QStyle standard pixmap when the theme lacks the name. The desktop theme lookup runs in the constructor, so every one of those lookups sits on the path to the first frame. None of them is needed before the user can see the table.

I'll take the five setIcon calls out of the constructor and put them in a public MainMenus::loadIcons method that keeps the same theme names and fallbacks. The other option is to build the icons lazily per action, but that spreads the logic around and still pays the cost whenever the toolbar first lays out, which is at startup anyway. One explicit method is simpler. MainWindow calls it after TableArea emits firstPainted, through QTimer::singleShot(0, …), so the lookups run on the next event-loop turn rather than inside the paint that raised the signal. The header needs a short comment saying why the icons are loaded late, and MainWindow needs the QTimer include. I should confirm that firstPainted fires only once. If it fires again, loadIcons would just set the same icons again, which is harmless but wasteful. Until the icons arrive the toolbar shows text-only buttons. That is acceptable, and the toolbar probably relayouts once icons are set.

While I'm making startup cheaper, the felt painting in TableArea is worth fixing too. It caches a full-size pixmap of a radial gradient and rebuilds it on every size or board-geometry change, which costs memory and a full redraw on resize. I'll replace it with a vertical QLinearGradient filled straight into the dirty rect. The edge colour goes at both ends and feltMiddle goes at the board's 42% height. That position is a fraction of the window height, so I guard against a zero height with max(1, height()) and clamp the stop to between 0.1 and 0.9. A linear fill over whole lines is cheap enough to paint each time, so m_felt, m_feltTable, felt() and the QPixmap and QRadialGradient includes go away. setTheme no longer has a cache to clear.

A test should check that the actions have null icons right after MainMenus is built and non-null icons after loadIcons runs. It should also check that a TableArea with a felt theme paints without crashing at a zero or tiny size.